The per-language description type is being renamed from LanguageSpec to LanguageRules, and language_specs() becomes language_rules(). After that, a local vector in the Go import reader called `specs` would look like it refers to those language descriptions. Rename it so readers are not misled.

ImportReader::go walks the named children of a Go import declaration. It collects each import_spec into a vector, including those nested inside an import_spec_list. It then reads each one's path field, unquotes it, maps it through go_module and pushes the result to out_. The vector is named `specs`. Across the project the word "spec" is being dropped for the language tables: Syntax now takes a LanguageRules, exposes rules(), and find() iterates `all_rules`. A local `specs` that means Go import_spec nodes would invite confusion with that old name, so I rename it to `specifiers`.

This is a pure rename inside one function. The traversal, the type checks on "import_spec" and "import_spec_list", and the handling of the path field stay the same. Nothing else in this file should depend on the local name. Existing import-reader tests for Go should pass unchanged. A new test is only worth adding if grouped and single imports are not already covered.